HelpWindow and MainWindow each carry an identical static dialog procedure. It stores the object pointer on WM_INITDIALOG, recovers it later, and forwards to HandleMessage. This duplicated thunk has to be copied into every new dialog class and kept in sync by hand. We want one shared dialog-routing mechanism that both windows use. Each window should keep its own message handling and behave exactly as it does now.

Today each class has a static CALLBACK DialogProc. On WM_INITDIALOG it casts lParam to the class pointer, sets window_ to the dialog handle, and saves the pointer in DWLP_USER. On every other message it reads the pointer back and calls HandleMessage if the pointer is non-null, otherwise it returns FALSE. The two copies differ only in the type name, which calls for a single template parameterized on the window class. I plan to put DialogProcOf<T> in a shared WindowSetup.hpp and pass DialogProcOf<HelpWindow> or DialogProcOf<MainWindow> to CreateDialogParamA. Rather than have the template touch each class's private window_, I hand it the HWND instead: HandleMessage gains a dialog parameter, and the WM_INITDIALOG case assigns window_ itself before calling OnInitDialog. Each class declares the template instantiation as a friend so it can reach the private HandleMessage. I prefer this to a common base class, which would impose an inheritance relationship for very little gain.

The subtle point is that Show() and Create() check window_ immediately after CreateDialogParamA. So window_ must still be set during WM_INITDIALOG, inside that call, not from the call's return value. That requirement is why the assignment goes at the top of the WM_INITDIALOG case. MainWindow's taskbarCreated_ check runs before the switch, which is fine. Messages arriving before WM_INITDIALOG should still find no stored pointer and return FALSE, and the template has to keep that behavior. A test should confirm that both dialogs open, that window_ is non-null after creation, and that resizing the help window and the tray icon's re-add after a shell restart still work.